Several test fixtures make their own scratch directory with a hardcoded "/tmp/..." template and mkdtemp, then delete it through system("rm -rf ..."). This code is copied across tests, it shells out, and it ignores TMPDIR. Scratch-directory setup and cleanup should be shared, reliable, and free of shell commands.

Right now FileTest::SetUp builds "/tmp/qov_file_test.XXXXXX" and asserts that mkdtemp succeeds. TearDown removes the directory by passing "rm -rf " plus dir_ to system() and discarding the result, and path() joins dir_ with "/" and the name. The config, log and hostid tests repeat the same pattern with their own prefixes. The hostid test only cleans up at the very end of the test body, so a failed ASSERT leaves the directory behind. I plan to move all of this into a shared RAII helper, QovTmpDir in qov_test_tmpdir.h. It creates the directory when constructed, removes it when destroyed, and exposes path() and path(name).

Each fixture then keeps a tmp_ member. dir_ becomes a const reference to tmp_.path() so the existing uses of dir_ keep working. That reference is only valid because tmp_ is declared before dir_, so member order matters. A failed creation should probably leave path() empty rather than abort. SetUp asserts that path() is non-empty, and the test should pin down that failure is reported there. FileTest's TearDown goes away entirely.